When an ex-rights table fails to decode, whether it is a damaged local file, a broken chunked download or a malformed reply, the code gives up silently. It gives no hint of which file or reply failed, which field broke, or why. The same byte layout is also written out by hand in several places, including the server that builds the table, so the two sides can drift apart unnoticed. I want each decode failure to say where and what went wrong, and to be logged. The layout should be defined once and shared by both sides, with today's on-disk and on-wire bytes unchanged.

Today `CSingleCQDataPerSecu::Read` pulls market, code, date, cash, bonus, transfer, rights and rights price straight off a `CBuffer`, and `Write` mirrors it. `ParseInto` reads a format version it never checks, then the two table versions, a count, and that many records. If the buffer throws, it flushes the records gathered so far and rethrows. Every failure is an `int`. So `Load` only learns that the file is not whole, `DecodeDownload` just returns false, and `OnCQReply` drops the download with no record of why. The chunk checks in `OnCQReply` (no first chunk, announced total over `kMaxDownload`, a chunk passing the total) all `throw -1` and say nothing either.

The lack of detail comes from those bare ints. The drift risk comes from the layout living in two hand-written places: here, and the server side that writes the same uint16, the two versions, the count and the records field by field. I want one shared description of the ex-rights content, the record, the request and the chunked reply. Decoding should throw a typed parse error that carries a location string and the field name, so a log line can say exactly what broke. A cheaper option would be to keep `Read` and just throw a typed error from it. That fixes the logging but leaves the layout duplicated, so I'd rather decode into plain structures and convert with `FromWire` and `ToWire`.

`ParseInto` then decodes into a content object and builds the table from it in one place, which runs on success and before the rethrow on failure. That keeps today's rule that a content shorter than it declares still yields the records read before the break. It only holds if the decoder leaves already-read records in place when it throws, and I still need to check that. One difference: the versions are now copied from the content even on a failure. If the break comes before the versions, the table gets whatever defaults the content holds, probably zero. For `Parse`, which writes into the live table, I should look at whether that matters. The old code also capped its reserve at `GetLength() / 46 + 1` against a lying count. Now I reserve from the decoded record count, so the decoder itself must not trust the count blindly. That needs a look too.

The chunked reply has an awkward rule: flags 0 means "current" when no download is running, but marks a middle chunk during one. So the decode and the current predicate take `m_bDownloading`, and the flag meanings live in a scheme object rather than magic bits. The over-`kMaxDownload` check, the missing-first check and the past-total check all become parse errors with messages, and the copy works from the decoded chunk's size.

Beyond the decode paths, `Parse` and `ParseInto` gain a `where` argument: the path for `Load` and the scheme's location for downloads. Callers of `Parse` elsewhere will need updating. `Save` fills the content under the lock and encodes outside it. `BuildRequestBody` likewise takes the lock only to copy the versions. Each failure path writes a line to the app log, and the server builds its table through the same types.

Tests should pin the bytes. Encoding must match the old format: format word, versions, count, then each record in the old field order. A save and load round trip should preserve the table. A truncated file should keep its leading records, mark the load as not whole, and log. The existing rules must still hold: only markets 1 and 2 are kept, codes over `kMaxCodeLength` are dropped, and among equal keys the later record wins. For downloads, the sequence 2, 0, ..., 4 should work; a middle chunk with no first chunk, a chunk passing the total, and an oversize announcement should each drop the download and post the progress reset.